The equivalence generator writes one form of a line as a quote marker followed directly by four spaces, and counts that as one indentation level. That no longer holds: the one space after ">" now belongs to the marker, so ">" plus four spaces gives only three spaces of indentation. The generated forms then stop being equivalent, and the equivalence check either reports false failures or tests the wrong thing. Every form it writes should still mean the same as the others, including for indented code and nested levels inside quotes.

In `write`, each 'I' unit of a line becomes `level(in, l.labelled)`, and the code and blank cases also call `level(in)` for their extra levels. `level` picks one of its forms, one of which is four spaces, without knowing what comes before it. When the unit before it is '>', the marker and the four spaces run together. The parser now consumes the first of those spaces as the marker's own, so the level is one column short. The same thing happens on code lines when `after_quote` holds, and on blank lines whose first padding comes right after a marker. A tab is fine, because it reaches its tab stop either way.

I don't want to change `level` itself. It is also used where no marker comes before it, and there four spaces are exactly one level. So I'll add a small wrapper that takes a flag for "right after a quote marker" and, only when the picked form is four spaces, puts one space in front of it. In the unit loop the flag is `i > 0 && l.units[i - 1] == '>'`. The code case passes `after_quote`. In the blank loop the flag is `after_quote && s.back() == '>'`. Because `&&` short-circuits, `s.back()` only runs when `after_quote` is true, and after the first padding piece `s` no longer ends in '>', so only that first piece gets the extra space. I'll also add a line to the header comment that records the rule.

The forms other generators emit in front of quoted lines probably need the same fix, with "> " before leading spaces. Some expectations that were written for the old counting will also need a look. Tests should pin down quoted indented code that needs five spaces after ">", fenced code in a quote that keeps its indentation apart from the marker's space, and ">" plus four spaces before a list item, which stays a list item.